The lockbox utility keeps its own clickable label class for its command buttons, which duplicates click-on-label behaviour that belongs in the shared platform layer. Lockbox's command buttons should use the platform's clickable label instead, so the behaviour lives in one place and existing lockbox code keeps working unchanged.

Today this header declares CommandLabel as a QLabel subclass with a clicked() signal. It tracks a press flag in m_pressed and overrides mousePressEvent and mouseReleaseEvent so that a left-button click emits clicked(). I am making that label generic in the platform layer as platform::ClickLabel, which is probably a verbatim move of the same class. I want the lockbox code to refer to it rather than keep a second copy. Renaming every use site in lockbox would be churn for no gain, so I keep the name CommandLabel as a type alias. The header then includes platform/clicklabel.h.

The lockbox CommandLabel implementation still needs a look. If it lives in a .cpp file here, that code must go, or it will define members for a type that no longer exists. Any moc setup that listed this header for the class needs checking too. The passphrase dialog header forward-declared lockbox::CommandLabel as a class, which is invalid for an alias. It now forward-declares platform::ClickLabel and repeats the alias. Other forward declarations of CommandLabel elsewhere need the same fix. I also need to confirm that the old constructor shape, text plus an optional parent, still compiles at every site. A test should pin down that a left press followed by a release over the label emits clicked() exactly once. Whether the old press/release logic treated other buttons or a release outside the label differently is worth checking against ClickLabel before relying on it.